Several of the game's Qt tab sources have drifted from the project's formatting style. Comment columns in struct fields no longer line up. Some lines run past the column limit. Others are wrapped when they would fit on a single line. Ternaries and call arguments are broken in different ways from one file to the next. This makes the code harder to read and turns every diff noisy, because the next auto-format run would reflow these lines anyway. I want these files brought into line with the formatter's output, with no change in behaviour.

The improvements tab source has a few spots the formatter would rewrite. The trailing comments on the RegionalNames fields sit at different columns because benefitIcon is longer than the other names. The tooltip ternary in DrawAmount is indented under the open parenthesis of setToolTip, and its middle line is long. In IconName, a chained QStringLiteral(...).arg(...).arg(...) is split over three lines although it fits on one. The same two patterns show up elsewhere in the file: the QRect arguments to BuildCard, the setObjectName ternary for card.picture, and the Improvement9 ShowPicture call, which is broken differently from the Improvement7 and Improvement8 calls just above it.

None of this is a bug. I could reflow only the lines that bother me. But if the tree is not fully formatted, the next person to run the tool will pick up unrelated churn. So I will run the formatter with the project's existing configuration over each affected file and accept what it produces. I will not tweak the style settings. Changing the style is a separate decision, and doing it here would make this change much larger.

Applied to this file, that means padding the field comments to one column. For the tooltip and the picture ternary, the whole conditional moves to a continuation line after the open parenthesis, with the ? and : branches indented under it. The IconName chain and the Improvement9 call collapse onto fewer lines so they match their neighbours. No tokens change, only whitespace and line breaks. The indices in kRegionalNames, the names "Image13", "Image7" and "Image12(%1)", and the card arithmetic with kGap, kCardWidth and kCardHeight all stay exactly as they are.

The other tab sources need the same treatment in the same pass. That covers the resource-icon letter ternary, the YesNoPixmap lambda initialiser, the marker scaling call, the commerce LockedBox, the MapMarker brace initialiser, several LockedBox and BorderFrame calls in the units and political tabs, and the PoliticalTab constructor initialiser, which now fits on one line. Some of those results look a little odd, such as the deeply indented lambdas inside the static array and the column-aligned MapMarker fields. That is still what the formatter produces, and overriding it with per-line off/on markers would defeat the point. It would also be worth a look at whether any remaining sources are still unformatted, so the whole tree ends up consistent.

There are hardly any edge cases in a whitespace-only change. The risk is a reformat that slips in a token change, so I want to confirm that the token stream of every file is unchanged. The object names are the one place where that matters most, because other code probably looks widgets up by string. Examples are "Improvement%1_icon(%2)", "Commerce_txt(%1)" and "Ceasefire_Turns_txt(1)". I will compare them exactly before and after.

No new test is needed beyond the existing suite passing and the build staying clean. What should be pinned down is that the formatter's check mode reports no differences on these files. Adding that check to CI, if it is not already there, would keep this from drifting again. A quick look at the improvements, map, units and political tabs would confirm that the widgets, tooltips and pictures appear as before.